The headless backend echoes a request's id back in every answer, however long that id is. A huge id, as text or as a nested value, is copied again into each reply. Requests whose id is longer than 1024 bytes should be refused with a malformed-request error and the id should not be echoed.

Right now handle_line takes the request's "id" through request.value and writes it back into the answer. When the line does not parse to an object, readable_id recovers the id from the raw text, and it has no check on size either. read_bridge_message already accepts only unsigned numeric ids, so bridge messages never carry a long one. The headless protocol is different: it accepts any JSON value as the id. I'll put the limit, 1024 bytes, in the bridge_message header with a predicate and the error text, so both places use one definition. A request over the limit gets a null id and "malformed request: id longer than 1024 bytes". readable_id should also return null for such ids.

To measure the id I won't call dump() on a text, array or object, because that writes out the very value I'm trying to avoid copying. A text id is measured by its own bytes. Any other value is measured by its written length, counted recursively, and the count stops once it passes the budget. Multibyte UTF-8 counts as bytes, so 512 two-byte characters are exactly 1024 and still allowed. Tests should pin the 1024/1025 boundary for text. They should also cover objects just under and just over the limit, an array whose members add up past it, many small members where the commas matter, numbers and null, and the exact error text.